The word for an input kind (label, number, choice, image) is written out twice: once in the Python bindings and once in the code behind `vexlan info`. The two can drift apart, and then the Python side and the CLI name the same kind differently. There should be one source for these words.

Today the bindings file has its own `KindWord(InputKind)` returning `const char*`. The describe code has a near-identical `KindWord` returning `std::string`, hidden in an anonymous namespace. Both switch over Label, Number, Choice and Image and fall back to "?". Adding a kind, or renaming one, means editing both switches and hoping they stay in step.

I'll move the describe version out of the anonymous namespace, make it return `const char*`, and declare it in the describe header next to `ListTools`. That header then has to include `host/operator.h` for `InputKind`. The bindings drop their copy and include `cli/describe.h` instead. I'd rather return `const char*` than `std::string`, because the bindings already use it that way and it costs nothing. Callers in the describe code that concatenated the string still need a look, since `const char*` plus `const char*` doesn't compile. A test should check that each kind gives the same word through Python and through `vexlan info`.